Several test-hook globals in the platform layer, such as the machine-root override, are protected by a plain std::mutex. The only link between each lock and its data is a "guarded by" comment, so the compiler cannot catch an access made without the lock. These locks and their data should use the project's annotated locking so that clang's thread-safety analysis checks every access.

Today g_rootOverride is declared next to a std::mutex g_hookMutex, with a comment saying it is guarded by it. SetMachineRootForTesting and detail::MachineRootOverride both take a std::lock_guard before touching it. That is correct now, but nothing enforces it. Other places already use the annotated style, for example g_shim guarded by a CriticalSection, so the pattern exists and this code just has not been moved onto it. I'll include platform/sync.h, make g_hookMutex a Mutex, mark g_rootOverride VEXA_GUARDED_BY(g_hookMutex), and swap each lock_guard for MutexLock. Behaviour stays the same and the comment becomes redundant. g_tempWriteAllowance is a std::atomic, so it needs no annotation.

The same conversion applies to the sibling guarded data in other files, such as the folder list, cabinet module, callback table, proxy list, XPath context and the sqlite name override. In each, a commented std::mutex becomes Mutex plus VEXA_GUARDED_BY. Any `#include <mutex>` left behind probably needs a check to see if it is still used. The existing tests for the hooks should still pass unchanged. The real check is a clang build with thread-safety warnings on: it should come out clean here, and an unlocked read of g_rootOverride should fail to compile.